The hang guard in the idle-wait test gives up after a five-second wall-clock deadline. On a slow or loaded machine it can kill a healthy child and report a hang that never happened. The guard should be far more generous, and it should only ever catch a real hang, never act as a timing measure.

The test forks a child and then polls waitpid with WNOHANG every 10 ms until steady_clock passes now plus 5 s. If the child has not been reaped by then, the test kills it with SIGKILL. Five seconds of host time is a tight bound for a child that might be descheduled on a busy runner. Reading the deadline from the clock also makes the loop look like a timing assertion, which it isn't. The sibling test files are moving the same way. One uses a pollUntil helper that runs 3000 polls of 10 ms. Another compares against the node's own clock instead of the host's. I'll follow the first of these here.

I don't need the helper for a single loop. I'll count polls instead: 3000 iterations, each sleeping 10 ms, which is about 30 s. A comment will say this is a guard against the hang, not a measure. If a poll reaps the child, reaped is nonzero and the loop ends. If the count runs out, reaped stays 0 and the existing kill path runs as before. The chrono include is probably still needed for the sleep.